The Settings test file does not follow the project's formatting rules. Its include block puts the system header after the Qt headers, and the round-trip test crams many string values onto each line of one long array initializer. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The test file includes gtest, then QFile, QFileInfo and sys/stat.h, in that order. It also packs the values array in EveryTextRoundTripsExactly several entries per line, and that array has a trailing comma. The formatter in use probably sorts the angle-bracket include group by some rule other than alphabetical order, since QFile comes before sys/stat.h alphabetically whether or not case is taken into account. With the trailing comma, it also wants one element per line. Other files are being reflowed in the same pass, for example a long comment wrapped in ScriptedDialogs. So this looks like a formatter run, not a hand edit.

I will reorder the include and put each of the fourteen values on its own line. I will keep every literal byte-for-byte, including the escaped backslashes, the \r\n, and the UTF-8 bytes passed to QString::fromUtf8. The loop that writes and reads each value stays as it is. Nothing is added to or removed from the test, so the existing round-trip assertions keep pinning down the behaviour. No new test is needed. I only need to check that the reordered includes still compile and that the test still passes.